A logged message is written as-is. A value with a newline in it can add a line that looks like a real entry. Escape sequences and bells reach the terminal that shows the log. A right-to-left override can make text read backwards. Control and direction characters in logged data should come out as visible escapes, on the entry's single line. Ordinary text in other scripts, and invalid bytes, should stay as they came.

Today `VESKLogImpl` formats the message and puts the result straight into the line after the timestamp and thread tag. Whatever a `%s` argument carries ends up in the file. That includes a user-supplied name. A `\r\n` followed by a fake timestamp and `[task]:` prefix reads as a second entry. ESC, BEL, SOH and DEL go raw to whoever runs the log through a terminal. I want to escape at the logger itself, not at each caller, because the logger is the one place every message passes through. I also want to escape rather than strip, as the login fields do with pasted text, so the log still records what actually arrived.

Common controls get short forms: `\r`, `\n`, `\t`. Other C0 bytes and DEL become `\xHH`. A C1 control (U+009B, encoded as C2 9B) and the bidi overrides and isolates (U+202E, U+2067, U+2069) become `\uXXXX`. The escaper has to decode UTF-8 to spot these, but a stray 0xFF must pass through unchanged, and so must a CJK character. The test logs one such mixed name. It checks that the file holds exactly two lines, that the second still parses as an entry, and that its message equals the escaped form exactly.